There is currently no way to see what the application exchanges with the dispenser over the serial line while it runs. Diagnosing a misbehaving dispenser or a failed transmit means guessing. I want a "Communication Log" entry under the View menu. It should open a panel at the bottom of the window that lists each line sent and received, with its time. The panel should start closed, keep only a bounded number of recent lines, and let the user save the log to a file or clear it.

Today MainWindow creates the DispenserLink and the DispenserState in its constructor and deletes them in the destructor. Nothing keeps a record of the traffic. I want a CommunicationLog object that the link can probably append each line to, so it has to exist before the link is constructed. Otherwise the earliest lines are lost. I note that ordering beside the member. The destructor deletes the link and then the log, so the link is gone before anything it writes to. The view is a CommunicationLogDock docked at the bottom and hidden at start. Its toggleViewAction goes into menuView under the object name actionCommunication_Log, so tests and the benchmark can trigger it. I reuse the dock's own toggle action rather than adding a menu action to the .ui file, because it stays in sync with the dock's visibility for free. The dock takes the dialogs() provider as a callable rather than a reference, so it picks up whatever provider is current, which probably matters for the test fixture's scripted answers.

The dock only refreshes on a timer while it is visible. That way a closed log costs the transmit path little, and the benchmark's --log-open mode can measure the cost when it is open. The test should pin down several things. The log should drop old lines beyond its capacity. Lines should carry a millisecond timestamp, with control bytes rendered like <02>. Triggering the action should show the dock. Real request and response lines should appear in the view. Saving should write them to the chosen file, and clearing should empty the view.